Several tests repeat the same setup by hand. Each one builds a throwaway PAM policy folder: a temporary directory, a "varnelo-test" service file holding the permit-everything policy or a table-driven one, then the service name and path passed to PamPasswordCheck. The copies have already drifted in how they check the write. The tests should share one setup so they stay consistent and stay short.

In this test the unlock case under a permissive policy creates a QTemporaryDir. It writes "auth required pam_permit.so\naccount required pam_permit.so\n" into a file named "varnelo-test". It checks only that the write returned more than zero, then hands the service name and folder path to PamPasswordCheck. The PAM check's own tests repeat this, once with that literal and once with a fetched policy compared against its size. I am moving all of it into a support helper, PamPolicyFolder. It takes the policy bytes, keeps the temporary folder alive for as long as the object lives, and reports isValid(), service() and folder(). A named permitEverything constant replaces the repeated literal.

Keeping the directory's lifetime tied to the helper matters. The check is a shared_ptr captured by the unlocker's factory, so the policy object has to stay in scope for the whole test, as the QTemporaryDir did before. The helper's validity should probably also cover the full write, so that a short write fails the test as the table-driven case did. The test itself still asserts that an empty password fails and a typed one unlocks. The QFile and QTemporaryDir includes go away.